The parameter-service tests have become long and repetitive. Several tests cover the same ground from slightly different angles. The key-filter table carries two columns where one would do. The successful send and the failed sends sit in separate tests that each repeat the setup. The wait helper's failure does not stop the test that calls it.

I want the same behaviour covered with fewer, tighter tests:
- a refused key or failed wait should fail the test clearly;
- every send outcome, success and each kind of failure, should be checked the same way.

That way a regression shows up in one obvious place.

Right now the service test file has six or so tests that overlap. The key-filter table gives each row both an `accepted` flag and a `becomes` character, and keeps a file-level `Backspace` constant just for one row. The send path is split across two tests. `SendWritesTheOneValueAndTheUnitSaysSo` checks the happy path. `RefusedAndUnexpectedWriteRepliesAreErrors` loops over fault settings, sends "1", and checks only the panel, the red flag, the modified flag and the buttons. A separate `OkWithTheSameValueLeavesTheModifiedFlag` mixes a numeric OK check with the option-list OK check.

The helper `waitIdle()` is the real weakness. It calls `ASSERT_TRUE` inside a void member function. In gtest that only returns from the helper, so the test carries on after a timeout and reports confusing follow-on failures. I'll turn it into `idle()`, which returns the `waitUntil` result. Each caller then writes `ASSERT_TRUE(idle())`, so a hang aborts the test where it happens. `LoadShowsTheUnitsAnswer` uses it too and gets the same treatment.

For the key table, a null `QChar` can mean "refused", because no accepted key ever becomes null. That lets me drop the `accepted` column and the `Backspace` constant, writing `QChar(8)` inline. The accepted check becomes `!c.becomes.isNull()`. I'll compare `o.key` only when the filter actually accepted, so a wrong acceptance doesn't also produce a noisy key mismatch.

The view's `enabled` history vector is only ever read through `back()`, so a plain bool is enough; it starts true. The constructor's explicit `view()` in the initialiser list adds nothing and can go.

The send tests merge into one table with `{}` faults first, expecting "t4", then the refused, wrong-word and no-answer cases. Every iteration sends "-12,5", so all cases exercise the same value. Each iteration must clear the recorded wire under the mutex first, or earlier iterations' traffic would leak into `sent()`. Each case then checks the same things:
- "t1" and buttons disabled immediately;
- buttons re-enabled afterwards;
- `red` equal to the inverse of success;
- `parametersSentNotLoaded` equal to success.

For success I can demand exactly one line, "wp 7 -1250". For the faults I'll only pin the first line, since the link may retry or send more after a bad reply. I'll use `SCOPED_TRACE` with the panel text instead of appending it to each expectation. The unit's stored value of -1250 is checked once after the loop; the clean case runs first, so that is where it is written.

The OK-button checks move to where they belong. The list choice (`defaultItem` of 2, OK storing 2, -1 refused with "t2") joins the activation test, now renamed for it. The same-value check joins `EntryIsCheckedAndStored`. There I explicitly clear `parametersModified` before pressing OK with "12,50", rather than trusting whatever earlier cases left behind. Then "12,51" must set the flag. The entry case table also loses its `panel` column, since the expected panel is just "" or "t2" from `stored`. In the wiring test, a single key sequence "25.5x-" checks the decimal mapping, the refused letter and the sign jump together by expecting "-25,5". Its comment no longer claims an Escape check.